The probe test that checks the reported CPU name fails on some machines even when the probe is right. Under Wine it compares the probe's answer with the first "model name" entry in the Linux host's cpuinfo. Inside a virtual machine, cpuinfo can name the host's CPU model rather than what the processor itself reports. The test should check the CPU name against the processor's own identity, so it passes wherever the probe is correct and skips where the processor gives no name, not only under Wine.

Today, CpuNameMatchesTheHostsUnderWine reads Z:\proc\cpuinfo, takes the first line that starts with "model name", keeps what follows the colon and its space, and expects os::ProbeCpuName() to equal it. It skips if the file cannot be opened or no model line turns up. The trouble is that this compares against the wrong source. Wine fills the registry value from the processor's CPUID brand string, but a VM's cpuinfo may give the host's model name. The two then differ and the test fails even though the probe did nothing wrong.

I'll compare against the brand string itself, read with __get_cpuid from <cpuid.h>. First I query leaf 0x80000000 and give up if the call fails or the highest extended leaf is below 0x80000004. Otherwise I read leaves 0x80000002 through 0x80000004, 16 bytes each, into a zeroed 49-byte buffer; the extra byte keeps the string terminated. The raw brand string is often padded with spaces, so I trim spaces on both ends, and an all-space result becomes empty. I'm guessing the registry value and the probe already hold the trimmed form. That needs a look if the comparison fails on leading spaces.

The test is renamed to CpuNameIsTheProcessorsBrandString. It skips when the brand string is empty and otherwise expects ProbeCpuName() to equal it. It no longer depends on Wine, so it also runs on native Windows, where the registry name should match CPUID as well. I need <cstring> for memcpy. The <fstream> include stays, since other tests may still use it.